Two initializer lists in the PNG image tests are laid out by hand. One is the kKinds table of colour-type, bit-depth and transparency combinations. The other is the cases array in the gamma test. Their lines run past the column limit the project's formatter enforces. They also have uneven, ragged wrapping, so the formatting check flags the file. The tables should be laid out the way the formatter produces them, with no change to their contents, so the file passes the format check cleanly.

The kKinds array holds 22 Kind entries (colour, depth, trns). It is currently grouped by colour type, with the grey-alpha and truecolour entries sharing a line, and the first line is very long. The gamma test's Case array sits on a single line after the closing brace of the struct, which runs well beyond the column limit. Neither layout matches what the formatter emits, and that is the whole problem. The behaviour is fine. I could keep the per-colour-type grouping by forcing breaks with trailing comments or formatting-off markers. But that adds noise and fights the tool. Accepting the formatter's bin-packed, column-aligned rows is simpler and keeps future edits reformattable without surprises.

The key constraint is that the data must stay identical. Every triple has to appear in the same order: the grey depths, the grey-alpha pair, the truecolour ones, the palette entries including {3, 8, true} and {3, 4, true}, and finally the two RGBA ones. The five gamma cases keep their kinds and gamma values of 1.0, 0.8, 0.6, 1.0 and 0.3. I'll count entries before and after, since a dropped or duplicated element would compile quietly and only change coverage. No new test is needed. The existing tests loop over kKinds and the gamma cases rather than pin their contents, so running them plus the entry count and the format check is the verification. Other files in the change are probably the same kind of reformatting and still need a look.